The help-and-links tests still use the old Delphi-style vocabulary, even though the branding UI is being renamed to the project's current conventions. Today that vocabulary covers `ov`-prefixed headers, `T`-prefixed classes like THelpPage and TProductPages, and widget members such as Btn_Print_Help, Lbl_Visit, HelpBox, Pages and Tab_About. Once the headers, classes and members carry their new names, this test file must follow so it compiles and keeps exercising the same behaviour. That behaviour covers the link triggers, the offline error, non-web addresses, loading and printing help, and Tab focus. No behaviour should change; only names.

This test file drives the help page and the product pages through the main window. It reaches straight into public members: main->HelpPage, main->ProductPages, main->Pages, the Tab_* page widgets, and inside the pages Lbl_Visit, Btn_Resources, Btn_Subscribe, Btn_Print_Help and HelpBox. It includes the branding headers by their ov-prefixed file names. All of these names come from the older Delphi-style layer that the project is now renaming.

The need is plain coupling. The headers become helppage.h, linklabel.h and productpages.h. The classes drop the T prefix. The members become lower camel case with a trailing underscore: helpPage_, productPages_, pages_, aboutTab_, helpTab_, additionalTab_, visitLink_, resourcesButton_, subscribeButton_, printHelpButton_ and helpText_. The new main window source already builds pages_ and its seven tabs under those slot names. A sibling product-pages test already refers to productPages_ and visitLink_. So this file won't compile until it follows.

I could add compatibility aliases to the classes instead of touching the tests. I reject that, because it would leave two names for every widget and hide the rename. Tests that read members directly are meant to track the real names, and the sibling tests are being renamed the same way. I keep everything else as it is: the fixture BrandingFormTest, the helpers ClickAdditionalTab and TriggerAll, the test names, and the calls to LoadHelpFile. The other product-pages file renames its fixture to ProductPagesTest to avoid clashing with the new ProductPages class. Here the fixtures are HelpAndLinks and NoNetworkLinks, which clash with nothing, so they stay.

I have to be careful that each old member maps to the widget with the same role. HelpBox is the read-only rich text view, so it maps to helpText_. Lbl_Visit is the link label, cast to QLabel elsewhere, so it maps to visitLink_. The tab lookup in ClickAdditionalTab uses indexOf on additionalTab_, and it must still land on the seventh page. The assertions that currentIndex() returns to 0, with the Messages page first, rely on the page order the main window builds. That order is unchanged: messages, settings, newsletter, resources, about, help, additional.

Other things still need a look. The remaining branding tests may still use old names. The fixture header branding_fixture.h probably exposes MakeMain returning the renamed window type. Any friend declarations or public sections in HelpPage and ProductPages must still expose these members to the tests. ov::MsgKind stays as it is, and so does the help file path Help/ovHelp.rtf; that is data on disk, not a code name.

The tests themselves should pin the same behaviour as before. Offline, eight errors appear across two rounds and nothing opens. Online, the four triggers open the four addresses in order, and the keyboard Space on the link opens a fifth. A file: base URL opens nothing and shows two messages. Help loads and clears, and printing an empty page gives an information message. With no printer installed, an error appears. Tab and Backtab keep focus inside the help text. If everything compiles and these pass unchanged, the rename is faithful.